The Linux and Qt port catalogs each keep their own copy of the logic that compares the previous and current sets of present Comm ports and raises arrival or removal events. The two copies should behave identically, so they should share one implementation instead of drifting apart.

Today LinuxPortCatalog::Rescan and QtPortCatalog::Rescan each walk ports 1 to kMaxCommPorts. Each compares a fresh presence flag with a stored std::array<bool, kMaxCommPorts + 1>, updates the stored flag, and calls DeviceArrival or DeviceRemoveComplete with "COMn" when that callback is set. The loops are nearly identical, and the array type is spelled out in several places. I give the array a name in the PortCatalog header, PortSet, with index 0 unused. I also add a protected Announce(known, now) to PortCatalog, the base both catalogs already share, so each subclass only has to build the current set.

Announce has to keep port order and skip callbacks that are unset. It must write each port's new state into known before raising that port's event, so a handler that checks presence sees the updated state. The Qt polling timer moves into a shared polled base, and the Qt catalog passes it ListedPorts. The two headers drop their own <array> include, so PortCatalog.h now includes it. A test should check event order, that nothing fires when a port's state is unchanged, and that the stored state is already updated inside the callback.